A language file whose very last byte is an 8-bit letter, with no trailing newline (for example, a message that ends in a Cyrillic letter), is not treated as Windows-1251 the way other 8-bit files are. It should be, and the file should load with the right text.

Today isValidUtf8 decodes the bytes with a default QStringDecoder for UTF-8 and then checks hasError. A default decoder keeps state between calls. If the input ends on a UTF-8 lead byte such as 0xEF, it treats that byte as the start of a character whose remaining bytes have not arrived yet. It holds the byte back and reports no error. So a file ending in "Ready \xef" passes as valid UTF-8 and never falls back to Windows-1251. I want the decoder built with QStringDecoder::Flag::Stateless, so the whole buffer counts as complete input and a truncated sequence at the end is an error. Checking the last byte by hand would be ad hoc. The flag states exactly what we mean.

The test data for eightBitLanguageFile_readsAsWindows1251 should pin down this case. Take an English language file with no trailing newline whose message ends in the single byte 0xEF. It must read as "Ready п". The existing rows, where the 8-bit byte sits elsewhere in the file, should still pass.